In a steady allocation loop on a small live heap, the series allocation that starts a collection often maps a fresh frame. This happens even though the collection has just emptied frames and kept them. It happens when the first frame with room for the request has less than MIN_FREE_AFTER_COLLECT to spare. Each fresh frame is a new mapping the kernel has to zero, up to 2 MB, and the next collection releases one again, so every cycle pays the cost. Frames the collection kept should be reused. A regression test should hold this down.

In alloc_series_buffer, when collection_due(need) is true, the code collects and then calls find_frame_with_room(need). If the frame it returns has less than MIN_FREE_AFTER_COLLECT left, the frame is dropped and f becomes null, so a new series frame is taken. The search stops at the first frame that fits the request. When that is the live data's last frame, with room for the piece but under the threshold, any emptied frames the collection kept further down the list are never looked at. A fresh frame gets mapped, and because the kept frames are no longer used, the next collection probably releases one of them. That is a steady churn of mappings.

The fix is to search for the larger of need and MIN_FREE_AFTER_COLLECT. That skips frames that are nearly full and lands on any frame, a kept one included, that has the required slack. I considered keeping the first-fit call and adding a second pass when the result falls below the threshold. A single search with the raised size says the same thing more directly and drops the later null-out. Requests bigger than MIN_FREE_AFTER_COLLECT behave as before, since the max keeps need. The path that makes a new frame when nothing qualifies stays as it is.

To see this from a test I need a count of fresh series mappings. I'll add series_frames_made to State, raised once at the top of new_series_frame. It is a count since start-up, which is enough to compare before and after.

The test must reach the exact condition. It churns 20000-byte pieces for a few cycles. Then it grows live binary fillers, rooted through a block, until the first frame with more than a piece of room, just after a collection, has between a chosen left of 40000 and MIN_FREE_AFTER_COLLECT. A static_assert checks that this window fits the constants. Steering by measurement needs a few attempts, because fillers shift what lands where. After more churn, it records series_frames_made just before each allocation that starts a collection, for six collections. It expects no new frame from that allocation. With the old code the first-fit frame wins, gets rejected, and the count rises.